Korvane's desktop integration is incomplete. The icon tool only writes the three fixed-size PNGs into the hicolor layout, so there is no scalable icon for the desktop to use at other sizes. The running game window also has no icon of its own, and its X11 class follows the window title instead of matching the menu entry's StartupWMClass. As a result, docks and task switchers cannot tie the window to its launcher entry and icon. The game window should show the gem icon and group under its menu entry, and a crisp scalable icon should be installed alongside the PNGs.

Today korvane-icon loops over kSheets (gems.png at 32, gems-hd.png at 64, gems-hd2.png at 128). For each sheet, CutFirstFrame cuts the first frame into OUT_FOLDER/<n>x<n>/apps/korvane.png. Any failure prints "could not make … from …" and exits with 1. That covers the installed theme icons and nothing else. The game has nowhere to load a window icon from, and the desktop has no scalable variant.

For the window icon, I want the same drawn pictures in a place the game already reads from. I will have the tool write each cut frame a second time, as DATA_FOLDER/icons/korvane-<n>.png. The tool already takes the data folder as an input, and writing there keeps the game's picture identical to the installed icon. The simplest form is an inner loop over the two target paths for each sheet. It reuses CutFirstFrame and the same error message, and each target path is reported on failure. I still need to check that CutFirstFrame creates the parent directory, because the icons subfolder probably does not exist yet. On the game side, a helper (SetWindowIconFromData) reads those files and passes them to hostwin::SetIcon after Open. SetClass must be called before Open so GLFW gets the X11 instance and class hints. The desktop entry's StartupWMClass must say "Korvane" to match.

For the scalable icon, I could trace the 128-pixel PNG or embed it in an SVG. That would not really be scalable. The generator's gem code now offers assetgen::gemSvg(kind, size, radius), which draws the same cut, shading and glare as vector shapes, so I link the tool against that and use the first gem kind. To match the 128-pixel picture, I use a document size of 128. I also use the radius that sheet's frame uses, which I take to be 14.6 scaled by four; this is worth checking against the generator's own constant so the two do not drift apart. WriteSvg creates the scalable/apps directory, writes the document in binary/trunc mode, and reports failure through the stream state. That state reflects open and write errors; a close-time failure would slip past, which I accept for a build tool.

Edge cases: if the data folder is read-only, the tool now fails where it used to succeed. That is the right outcome, since the game would otherwise run without its icon. The header comment and usage text need updating to describe all three outputs. The install rules should probably pick up scalable/apps/korvane.svg and package the data icons too.

A test should run the tool on the generated sheets and check several things. Both PNG sets should exist with equal sizes and identical pixels. The SVG should be a well-formed document with a 128 by 128 size. A missing sheet should still produce exit code 1.